When an equation cannot be balanced, the explanation is too vague. An ionic equation such as "MnO4^- + H^+ = Mn^2+ + H2O" has elements that could balance, but its charge cannot. A case like "H2O = H2O2" is wrong because H and O stand 2:1 on one side and 1:1 on the other. For both, users get a generic line, either that some row cannot be made equal or that only all-zero coefficients balance it. The explanation should name the real cause: missing electrons or a missing medium, or the two elements and their differing ratios. That lets a student see what to fix.

Today an equation judged kErrUnbalanceable gets only the reasons that TakeReasons copies from SolveBalance: the kind, the rows that are always zero, and an unequalRow. The explanation then says "{t} cannot be made equal" or falls back to "Only coefficients that are all 0 balance it." Neither tells a student why. The solver works on the whole matrix, with the charge row last when there is one, so it has no notion of "the charge is the culprit" or "these two elements are locked in a ratio". I need a separate pass that runs after the solver in both places that reach kErrUnbalanceable: ExplainStrictAnswer, after TakeReasons, and SolveReading, after UnbalancedCode.

For the charge, I check whether the last row is kChargeRow. If it is, I copy the Composition, drop that row by decrementing elements and truncating counts, and solve again. If the copy comes back kBalanced or kFamily, the elements alone balance and only the charge fails. I set a flag and stop, since that is the most useful thing to say. Resizing the counts only works if they are stored row by row with the charge row last. That is probably true given how rows are indexed, but I should confirm the layout.

For ratios, I consider each pair of element rows and skip the charge row. On each side every term holding either element must hold both, positively, in one reduced ratio. I reduce with a small Euclid gcd. If a term holds only one of the two, that side has no fixed ratio and I skip the pair. If the left ratio differs from the right, no positive coefficients can satisfy both rows, and I record the pair and both ratios. This is a sufficient reason only. When no pair qualifies, the old unequalRow or all-zero text still applies, so the fallback ordering has to be chargeOnly first, then ratio, then unequalRow. Answer needs the new fields, with the ratio rows set to -1 when none is found. The explanation code needs matching English and Chinese lines.

Tests should pin the charge case on "MnO4^- + H^+ = Mn^2+ + H2O", with its message. The ratio case "H2O = H2O2" must read exactly "H and O stand 2:1 on the left and 1:1 on the right". Each Chinese explanation must have as many lines as the English one. The same test can cover the neighbouring one-side and letter-case hints that change alongside this.